The modbus panel tests reach straight into TModbusPanel's internals: they write StopRequested, call OpenPort, and toggle PollTimer and PayloadTimer as if these were public. That blocks narrowing the panel's public interface. The tests should still be able to drive and inspect that state, through one deliberate, test-only route.

Today the test helper startPolling resets panel->StopRequested to 0, calls panel->OpenPort(), checks ModbusControl->OpenError(), and then enables panel->PollTimer. The link, sync, value-entry and unit tests touch the same members directly. Those members are probably exposed only so the tests can reach them. I want them to stop being part of the panel's ordinary API. I don't want to add public setters, because production code could then start relying on them. A single test-access header gives the tests a friend-style way in: StopRequested(panel) returns a writable reference, OpenPort(panel) forwards the call, and PollTimer/PayloadTimer return the timers. Any test that bypasses the API then shows up clearly at the call site.

Every test file that touches these members has to move over at the same time, or the build breaks once the members are hidden. Behaviour must stay the same. startPolling still aborts when OpenError is non-empty, and StopRequested still has to be assignable and comparable as quint8. The existing tests are the check: polling start, ping re-arming, and openAndCloseComm resetting StopRequested should all pass unchanged.